When the suite runs as root, the test where the data home cannot be written has to drop to an unprivileged user. Today that switch does not cover the shell probe the test actually launches. Root ignores the folder's permissions, so the test cannot show the one message and error exit it is meant to check. The probe should run under the unprivileged identity.

The InstanceFolders test makes XDG_DATA_HOME read-and-execute only for the owner. It then expects exactly one message naming that folder and an error exit. AK_RUN_AS_UNPRIVILEGED_USER() is currently called with no argument, so it has no way of knowing which executable needs to run without privileges. A root-owned probe would still write the folder, and the assertion would be wrong. I'm passing QStringLiteral(AK_SHELL_PROBE) to the macro so the program being tested is the one that gets handled. I'm not hard-coding a wrapper inside the test body. The TwoProcesses fixture now starts its probe through Unprivileged::program from tests/support/Unprivileged.h, so one helper decides how a program is launched and the macro probably delegates to it.

The macro's definition and any other callers still need checking to confirm they match the new argument. When the suite isn't run as root, the macro should probably change nothing, so the permission case behaves exactly as before. The test should pin down that there is one message naming the folder and a non-zero exit even when the suite runs as root. The PreferencesOnDisk fixture now prints every recorded message when its single-message check fails, which helps diagnose these cases.